The print buttons of the money-settlement window ("打印数据") and the settlement log window ("打印单据") send the grid to a print preview, but nothing checks what the printout holds. The printouts should keep their titles, the log's period, the rows and the sums. The list printout should have 1 mm margins. A test should prove all of this without opening a preview dialog.

Today both print buttons call DBGridEh1->PrintPreview directly from a lambda inside the constructor. The management form passes only the mode's title ("销售收款报表" or "采购付款报表"). The log form passes its title plus Period->FromText() and Period->ToText(). Those settings live only inside the lambdas, so a test cannot reach them, and the margin cannot be set at all. I want each form to build its print settings in a single const PrintOptions() method that returns a TGridPrintOptions from grid_print.h. The buttons then call gridprint::Preview with those options. A test can pass the same options to gridprint::PrintPdf and read the text back.

The header has to include grid_print.h and declare both methods. For TPGMoneyMngFrm the options are the title and marginMm = 1. For ThkfkLogFrm they are the title and dateFrom/dateTo, with the default margin kept. The test should check the titles in both modes, the document numbers, the amounts, the "N条记录" totals, the log's "统计日期：…至…" line, and the 1 mm margin. The grid's jianma column also leaves the open-documents query, and the test should probably confirm the printout no longer shows it.